When a song file can't be opened or written, the message names the path ("Can't open '…'" or "Can't write '…'") but never says why. Users can't tell a missing folder from a directory, a protected file, a full disk or a link loop. The message should add the system's reason on a second line.

Today CSectionFile::Open fails with a message made only of "Can't open '" plus the path. The save path gives "Can't write '…'" in the same bare way. The OS error that caused the failure is dropped. I want the message to keep that first line as it is, then add a newline and the system's text for the error, such as "No such file or directory" or "Is a directory". The error has to be read at the point of failure, before any cleanup call can overwrite it. The file-opening layer probably needs to keep that error next to its message.

The test in this file pins both lines for each case. Writing a path under a folder that does not exist, or reading a file that is missing, give "No such file or directory". Opening the scratch folder itself, for reading or for writing, gives "Is a directory". It also checks that the file is still not open and that nothing is left in the folder. The atomic-save and round-trip tests need the same update. They cover permission denied, a symlink loop, "File too large" under a file-size limit and "No space left on device" on a small tmpfs. These texts are glibc's, so the tests depend on that.